The client's API layer has no bound on how long a network call may wait or on how large an answer it will accept. A relay box or server that stops answering mid-reply can hang a call indefinitely, and a huge body is read in full. Every call, whether a JSON call, an upload or a download, should give up after a per-step time limit, and should refuse oversized bodies. These limits should be adjustable, so tests can make them short. Two more needs: the server root should default to the build's configured URL, and a relay box reached over plain http must never receive tokens.

Today the Api class takes a base URL that every caller must supply. It takes an optional relay box through poserBoitier and holds device and member tokens. Nothing in its public surface says how long a request may take or how many bytes of an answer are kept, so one stalled peer costs an unbounded wait. The comment on appeler does not say whether chemin can point elsewhere. The constructor's comment on racines does not say whether those extra authorities also apply to the box.

I want the limits to be explicit values the Api carries, not constants buried in the implementation, so tests can shrink them. I will group them into one struct, Limites, with a default for each field. The fields are a connection limit for the box, head-then-body limits for box and server answers, separate head and body limits for uploads and downloads, and byte caps for JSON bodies and for downloaded files. Each time limit applies to one step on its own. A slow-but-alive transfer is judged by the step it is in, not by a single overall deadline that a large upload would blow through. poserLimites and limites() expose the struct. A member m_limites holds it.

In the implementation, the wait is an awaitable, AttenteReponse. It resumes the coroutine when a readiness predicate holds, when the reply finishes or is destroyed, or when a single-shot timer fires. It reports only the last case as expiry. Resumption is always queued through the event loop, never run inside a reply signal, because the reply may be mid-destruction. Using QNetworkRequest's transfer timeout instead would give one inactivity timeout and no byte cap, which is why I am not relying on it. The byte caps also need a check while reading, not after the body has been buffered.

The default URL comes from BRASTO_URL_SERVEUR. The source file refuses to build without it, and urlServeurParDefaut() becomes the constructor's default argument. poserBoitier will treat a non-https box address as no box, so tokens never cross the venue network in clear. The racines comment now states that the box is never checked against those extra authorities. appeler's comment now promises that chemin is appended to the base and cannot reach another host, which the implementation must enforce, probably by rejecting absolute or scheme-bearing paths. `<cstdint>` is needed for the int64 fields.

Tests should pin down several things. A server that accepts the connection and never sends a head makes a call throw ErreurApi after roughly the configured limit. A head followed by a stalled body expires on the body limit. An answer over tailleJson or a download over tailleFichier is refused. An http box is ignored and no token is sent to it. A chemin that looks like an absolute URL still hits the base host. Also check the edge where the reply finishes before the await suspends: await_ready should short-circuit without starting a timer.